The shift table's tests only check a few hand-picked moments and schemas. Nothing confirms that each day's row really holds the shifts found at the same time that many days earlier, counted from the current shift, at any time of day. Odd schemas are not covered either: a shift lasting a whole day, one crossing 06:00, overlapping shifts, or a gap with no shift at all. A mistake at the day boundary or in the shift positions could go unnoticed. I want a test that pins the table's rows to the shift look-ups for moments all around the clock, across regular and odd schemas.

After the clock is set, `TKXShiftTable::CalcResults` fills `Results()`: one row per day, up to the day count, and `ShiftsPerDay()` entries per row. Each entry has an Id, Offset, StartSecond, EndSecond and StartTime. The existing tests compare these against fixed expected times for a few moments. The table also exposes `FindShift(schema, time, offset)` and `ShiftPosition(schema, id)`. Those give an independent statement of what a row should hold: find the current shift at the truncated second and take its position c. Then day d, shift s should be whatever `FindShift` returns at that second moved back d days with offset s − c. When there is no current shift, everything should stay cleared, meaning an empty Id and zeros.

I prefer checking the rows against these look-ups over writing more fixed expectations. Fixed cases only cover the moments someone thought of. A property check can sweep the clock. I step through two days from 2022-11-28 in 37-minute steps, so the moments land on varied minutes relative to shift starts, including around midnight and 06:00. The start is offset by 250 ms so that the truncation to a whole second is exercised. The same test handles every schema, including ones I add only for it.

For the edge cases I extend the config with two extra schemas. Odd has a shift from 05:00 to 07:00 across six, a 07:00–07:00 all-day shift, a 12:00–18:00 shift that overlaps it, and an 18:00–05:00 night shift. Gap has 06:00–14:00 and 22:00–06:00, leaving hours with no current shift. Together with the plant's Shifts, Across and Letters schemas, I run each one with four days via `SetDayCount(4)`.

The test should use ASSERT rather than EXPECT so a failure stops the sweep instead of flooding the output. The message should name the schema, the minute, the day and the shift, so a failure is easy to locate. All five fields get compared. This probably needs no change outside the test, since it only uses what the table already offers.